Callers of the Postgres connection layer can't tell how many rows their last insert, update or delete touched. Without that count they can't detect an update that matched nothing, or report how much a delete removed. The calling thread should be able to ask for the number of rows its most recent statement changed. Selects should count as zero.

Today `execute` takes the calling thread's connection and runs the statement. If the result is a single non-null value, it records that value as `lastInsertRowId`. Nothing about the number of affected rows is kept, even though libpq reports it through `PQcmdTuples`. I'll add a per-connection `rowsChanged` field next to `lastInsertRowId`, plus an accessor that looks up the calling thread's connection under `m_mutex`, the way I'd expect `lastInsertRowId()` to. If the thread has no connection, the accessor returns 0.

`PQcmdTuples` also gives a count for SELECT, and that count is rows read, not rows changed. So I check `PQcmdStatus` and only take the count when the tag starts with INSERT, UPDATE or DELETE. I reset the field to zero before running the statement, so a failed or non-changing statement doesn't leave a stale count behind.

Tests should cover several cases. An update touching several rows should report that number. An update matching nothing should report 0. A select after a delete should report 0. A failing statement should also leave 0.